Translatable messages that are too long for one line are split into several adjacent string literals inside a tr() call. Across the message, port, HEX-check and diagnosis code, the continuation literals do not line up under the opening quote of the first literal. Most sit several columns too far right, and a few DiagnosisTr calls are one column short. This makes the long Japanese texts hard to scan and review. The continuations should line up consistently under the first literal. The text users see, and the text translators work from, must stay exactly the same.

Many functions in this file, such as slowAdapter, verifyProtected, readIncomplete, hexOutsideProgramMemory, programMemoryNothing, programMemoryNoAddress, verifyEraseFirst and verifyProgramProtected, build a message from two or three adjacent literals passed to Tr::tr. The second literal is indented well past the opening quote of the first, so the pair reads as if it belonged to some other, wider expression. The same pattern shows up in problemText, openFailureText and the port status text function. In the diagnosis runner the DiagnosisTr::tr continuations are off the other way, one column left of the first literal.

The cause is only indentation. The compiler joins adjacent string literals whatever whitespace lies between them, so output is not affected. The trouble is in reading and reviewing. These strings are long Japanese sentences, often followed by .arg() calls on the last line. Misaligned continuations make it harder to see where one message ends, and harder to check which placeholder goes with which text.

The rule I am applying is that every continuation literal starts in the same column as the opening quote of the first literal inside the tr( parenthesis. So for box(Tr::tr(...)) and critical(Tr::tr(...)) the column depends on how deeply the call is nested, and for plain return Tr::tr(...) it is just after the parenthesis. I could run the project formatter over these files instead, but that would probably reflow other lines too, such as the argument lists for box and critical. That would bury an indentation fix in unrelated churn. Hand-aligning only the continuation lines keeps the change easy to verify.

The main edge case is touching the inside of a literal. I must change only the whitespace before the opening quote, never the characters between the quotes. Otherwise the concatenated source text changes, and every translation keyed on it would be lost. The trailing .arg(ms), .arg(text), .arg(eraseCommand) and similar calls stay where they are. In verifyEraseFirst and programMemoryNoAddress the .arg sits on the continuation line, so only its leading whitespace moves. The other arguments to box and critical, such as the icon, the title constants and the detail text, are not touched. I should also check that no continuation is left misaligned elsewhere in the project, since the same pattern probably appears in files I have not yet looked at.

Several places need the same treatment together: the messages file, the HEX problem text, the serial open-failure text, the port status text and the diagnosis checks. They all share the convention, and fixing only one would leave the code inconsistent.

There is no runtime behaviour to test, so verification is about showing that nothing moved. Running lupdate afterwards should produce no changes to the translation sources. The project should build cleanly. A comparison of the string contents before and after should show identical message texts. If there are tests that compare message text, they should still pass without any edits to them.